The library screen's navigation bar gives no sign of which playlist is loaded. It also offers no quick way to reach the playlist's title actions. We want the loaded playlist's name shown at the left of the bar, opening the playlist title menu when tapped. The name must appear exactly as typed, even if it contains markup-like characters.

Right now setupMenuButtons only fills the right side of the navigation item, with presetAddButton_ and quickAccessButton_. The quick-access button already builds its menu lazily through setMenuProvider and MenuDescriptionRenderer::menuFromDescription. I'll follow that same pattern for a new title button on the left, wired to model_->paneMenus().playlistTitleMenu(). Building the menu lazily means it always reflects current state, and no cached menu has to be rebuilt. At setup I seed the title from model_->context().loadedPlaylist() when one exists, and otherwise leave it empty.

Later loads need an update path, so I'm adding setPlaylistTitle as an override of the view interface. The caller on the model side still needs checking. The method guards against a null button in case it is called before setup. The test loads a playlist named "Friday <b>Gig</b>" and checks that the button's title is that literal string, which pins down that the name passes through untouched rather than being rendered as markup.